The History window has a "Print History" command, but nothing checks that it actually prints. It is also unclear whether it is wired up at all. Choosing it should send one printout of the history log to the printer. That printout should be titled with the history's name and lay the logged runs out as a table, one row per entry, for all twenty-five entries. Users need a paper copy of their run history, and the desktop already prints every other document. A test is wanted that drives the command the way a user would and checks what reaches the printer.

Today this test file covers two print paths. One is the print options window, including what happens when a print fails. The other is the `--print` command-line mode, which runs the built executable through a small free helper called `Run`. That helper wraps `popen`, collects the output and reports the exit status. Nothing here exercises the History window, so the "Print History" command can break without any test noticing.

I want a test that goes through the widget the way a user does. It should not call some internal print method directly. So I build a `HistoryWindowWidget` from the shared `PrintFixture` state, and I look through its child `QAction`s for the one whose text is "Print History". That checks the user-visible caption too. I assert the action exists and is enabled, then trigger it. The fixture's fake printer then holds exactly one document. Its title must be "Test History", which is probably the name the fixture gives its history. It must have two blocks, and the second must carry 25 rows, one per history entry. I keep the checks at the level of document structure. Exact cell text belongs in the layout tests, where long titles now go on under themselves instead of being cut.

The test needs `<QAction>` and the history window's header. Pulling that header in probably brings another name `Run` into scope inside `ovw`. That would make the unqualified calls to the free helper ambiguous, or resolve them to the wrong thing. Rather than qualify every call, I rename the helper to `RunShell` and update its four uses in the `--print` tests. The new name also says better what it does, since it hands a string to a shell. Its behaviour stays the same.

On edge cases: if the action is missing, `ASSERT_NE` stops the test before it dereferences a null pointer. If the action exists but is greyed, `isEnabled` catches that before the trigger silently does nothing. `ASSERT_EQ` on the number of documents guards the index into `documents`. The same goes for the block count before I read `blocks[1]`. If the log had more or fewer than twenty-five entries the row count would fail. That is the point, because the printout should be the full log.

Outside this file, the widget itself has to connect the action to the printer and build the table document. The results window's Print button becomes enabled, and its widget test needs to expect that. The pagination and table-wrapping work, where headings stay with what they head, is covered by its own tests.